gestures.xml is loaded with QDomDocument, which accepts some files that are not well-formed XML. It takes an attribute named twice and keeps the last value, and it takes characters XML forbids, such as U+FFFF. Such files should be refused as "not well-formed". Profile names the file cannot store should also be refused, so that a saved file always reads back as it was written.

Today loadFrom calls doc.setContent(content, false), and QDomDocument is lenient. A duplicated attribute passes and its last value wins, and a reference like &#xFFFF; or a raw control character goes straight into the DOM. The strict checks that follow therefore run on a document that was never valid XML. I want a shared helper in the DOM helpers header that first runs QXmlStreamReader over the bytes with namespace processing off. Only if the reader reports no error does it call setContent, passing error, line and column through; otherwise it fills them from the reader. Writing my own duplicate-attribute and character scan over the DOM would miss what setContent has already thrown away.

The save side needs the same care. I also want a check that every character of a string is allowed in XML. It must accept tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and properly paired surrogates. It must reject lone surrogates, 0xFFFE, 0xFFFF, and control characters. addProfile can use it to refuse names. The tests should round-trip each case through toByteArray and the strict parse, and check duplicates, &#0;, undeclared entities, truncated input and empty input.